Building a view over an already parsed, owning TextGrid with `view_of` should be dependable. Once that view is moved, converting it back must give the same tiers, with identical tier names, item texts and end times. Without coverage, a regression here could silently corrupt round-tripped grids.

The existing view tests parse text straight into a `TextGridView` and check items in place, such as the short-layout case where "two\nlines" is collapsed in place. No test yet takes the other route: start from an owning `TextGrid`, take a view of it with `view_of`, move that view, and call `to_textgrid` on the moved object. That route is where borrowed data is most fragile. If the view holds pointers or string views into storage it owns itself, a move could leave them pointing at the moved-from object. Short strings kept inline are the likely failure, since their bytes relocate on a move. I still need to check whether `view_of` borrows from the grid or copies.

The test parses `long_document(5)` with `parse_long(..., "n", true)` and builds the view. It moves the view into a const `TextGridView` and converts that back. It then compares tier counts, names, item counts, each item's text and each item's `tmax` against the source grid. I compare field by field rather than relying on an equality operator on `TextGrid`, so any mismatch points at a specific tier and item. `ASSERT_EQ` on the sizes keeps the indexing loops in bounds.